Starting the program still goes through Qt's general image-reading machinery just to decode the one BMP icon used by the window, the tray and the information dialog. That path probably costs start-up time for a single fixed picture. The icon should be decoded directly from its resource bytes, look exactly as it does now, and yield no image at all for a damaged or unexpected file.

ProgramIcon currently builds a QImageReader on ":/icons/quillex.bmp" with the "bmp" format and auto-detection turned off, then wraps the result in a static QIcon. Even with detection off, the reader probably still involves Qt's image-handler lookup. Our icon is always the same 32-bit BMP with an alpha channel, stored uncompressed, so a small reader for exactly that layout is enough. I'll add ReadBitmap32 in a Bitmap32 header. ProgramIcon will take the bytes via QResource::uncompressedData and pass them to it. The reader returns an ARGB32 QImage and a null image for anything it doesn't expect. That means any cut-short buffer and any channel masks other than the ones our file uses. Guessing at other layouts would risk a wrong picture. The comment should drop the part about the reader and plugins.

The test calls ProgramIcon first so the resources are registered, then compares our result with Qt's own BMP decode converted to Format_ARGB32. It checks that prefixes of 0, 13, 69, 200 and size minus one bytes all give null. It also checks that overwriting the lowest byte of the red mask at offset 54 gives null.